When a popup menu command (or a combo drop-down item) is chosen while the popup lies over another control, the popup closes. A click made at the same spot, without moving the mouse, should then go to the control now under the pointer. Instead it goes to whatever control was hot before the popup opened, so the user's next click lands on the wrong control. That click must reach what is really under the pointer.

The test starts with the pointer over the root alone, so the root is hot. It then opens a menu over the button and clicks "Open". The menu goes away, but the pointer never moves. Nothing tells the window underneath that the cursor is now over it, so its hot control is probably still the root, and a bare press and release reaches the root rather than the button. Windows sends a synthetic WM_MOUSEMOVE to the window the cursor is left over when the window above it hides or is destroyed, or to the capture window if there is one. Our layer needs to do the same. On X there is a second path, an EnterNotify with no motion, either after an unmap or on NotifyUngrab. Also, the press that closes a grab may have its release sent to some other client, so the held-button state has to follow the event state, or later moves look like drags.

Making the platform layer behave like Windows is better than having each popup fake a move when it closes, because it also covers menus and combo drop-downs alike. This test pins down the menu case. The click is sent with no move at all, and it checks button->clicks == 1 and root->clicks == 0, with the command run exactly once.